The initializer that adds a product tile to the sale grid in rejillaVenta is written as one long call with a nested ternary squeezed onto one line. It should be laid out the way our formatter lays out chained conditionals and wrapped arguments, to match the rest of the code being reformatted and keep diffs clean. Behaviour must not change.

In rejillaVenta, each product whose position falls in [desde, hasta) gets a tile pushed onto v.teselas. The tile holds the id, name, price text, a stock line ("sin existencias" or "quedan N unidad"), and a state: "agotado" when stock is at or below zero, "bajo" when at or below stockMin, and "normal" otherwise. Today the nested ternary sits on one line inside a brace list that is aligned under push_back, which is not how the formatter wants it. The catalogue view is being reformatted the same way, so both should end up matching.

I'm only changing layout. The brace list will break after push_back( and the chained conditional will be split one branch per line with aligned ? and :. The conditions, their order, and every string stay exactly as they are. Because of that, no new test is needed. The existing sale-grid tests should keep passing without any edits.